A picture recipe can only inset its plot area by fixed pixel counts on each side. Some layouts need the plot to leave room as a fraction of the picture's width or height, for example beside columns of text. That room should scale with the page size, while axis labels keep fixed pixel room.

Today PictureRecipe has four doubles, marginLeft, marginTop, marginRight and marginBottom. PlotArea turns them into a rectangle by subtracting pixels from width and height. That is fine for axis labels, which need a fixed number of pixels. It is wrong for a page where the plot sits beside a column of text: that column takes a share of the page, so a fixed-pixel margin is right at one picture size and wrong at another. Adding four more loose share fields would double the clutter. I'd rather group the sides into a Margins struct and hold two of them, margins for pixels and marginShares for fractions. PlotArea then adds the pixel and share parts on each side. Both default to zero, so any recipe that sets neither still gets the full picture as before.

Every recipe builder that sets the old fields has to move to brace-initialising margins in left, top, right, bottom order. That order is easy to get wrong, so I'll check each one. The office Chart helper sets all four sides, so a later override has to restate the top margin too. Spacing formulas that read margin left and right need updating to the new fields as well. When a page is drawn smaller, paragraphs laid out by share can run into earlier text or off the page, so the paragraph layout should stop early there. A test should pin PlotArea with both pixel and share margins set, and check that pictures from the existing recipes are unchanged.